The corpus tests for the viewer fail whenever the sample corpus folder is not present, for example in a checkout or build machine that lacks it. Every test in the suite then reports a failure, even though nothing in the loader or layout code is wrong. This noise hides real regressions and makes the suite unusable on machines without the corpus. When the corpus is missing, these tests should be reported as skipped rather than failed. When it is present, they should run exactly as they do now, with the same test names and checks.

Today each corpus test is a plain `TEST(Corpus, ...)` that builds paths from `QUINCE_CORPUS_DIR`. Without the folder, `files_in` probably finds nothing, so `EveryFileLoadsAndLaysOutWithinBounds` trips its `EXPECT_GT(longer_than_buffer, 0)`. The other tests fail their first `ASSERT_EQ(load_file(...), 0)`. Either way a missing corpus looks like a broken viewer, which is the wrong signal. The cause is not in the code under test. The tests simply never ask whether their input exists before using it.

I want one check that covers all five tests. One option is to add a guard line at the top of each test body. That repeats itself, and the next corpus test added would likely forget it. Instead, I turn `Corpus` into a `testing::Test` fixture whose `SetUp` calls a skip macro, and switch the tests to `TEST_F`. Because the fixture class carries the same name as the old suite, the test names stay the same. Filters and reports that refer to them keep working. The check has to be a macro, not a function: gtest's skip only returns from the function it is written in. If the skip sat in a helper, the helper would return and the test body would still run. Called from `SetUp`, it stops the body from running.

The check itself belongs in a small shared header (`corpus_path.h`), so other test files that read the corpus can use the same rule. I still need to look at which other tests read corpus files and whether they want the same treatment. I also need to confirm the header is on this test target's include path. The bodies of the five tests stay as they are.

What a test run should pin down: with the corpus present, all five tests run and pass as before, with no change in their assertions. With the corpus folder absent, all five report as skipped, not failed, and none of them reaches `load_file`.